The table panel's Include Tax and withholding checkboxes currently hold those settings themselves, and the invoice model copies them. Opening a file, starting a new invoice and undo all set the boxes directly. The model should own the settings, with the boxes reflecting it. Tests must exercise these boxes the way a user does.

Today `bindModel` connects each box's `toggled` signal to `InvoiceModel::setTaxOnTop` and `setWithholding`. Because of that, any `setChecked` on `gridXtax` or `gridHold` reaches the model, including the calls in `applyContents`, `showContents` and `restoreTableState`. I am turning this around. Those places will write into the model, and the boxes will follow it. Only a user's `clicked` will change a setting, as an undoable step with the sums worked out again. The tests that call `setChecked(true)` would then change only the widget, and the model would compute totals without tax-on-top or withholding.

In this test I switch both boxes on through `click()`, which is the real user path. `click()` toggles, and a new invoice probably already shows tax on top. So I click a box only when `isChecked()` is false, so that I never switch a setting off by accident. I turn withholding on together with tax-on-top, before marking the reduced row. Each click should already refresh the sums, and `gridCalc` runs afterwards anyway, so the order probably doesn't change the totals. The test should still pin the resulting total with both settings on. The other tests that use `setChecked` need the same switch to `click()`.